The gateway daemon's integration tests never check how the process ends. The fixture terminates it and kills it on timeout, but ignores the exit. A crash or sanitizer finding during shutdown, for example a session outliving the queue it belongs to, goes unnoticed. After real traffic, the tests should fail unless the daemon stops cleanly.

Today the fixture's destructor calls terminate on the QProcess, waits up to 10000 ms, kills the process if it is still alive, and discards both the exit status and the exit code. The result is that a daemon which aborts on SIGTERM, or which exits non-zero under the sanitizers, passes the test. The shutdown path is real: the gateway's members go away in some order, and Session's destructor calls removeClient on its queue. That is probably unsafe once the queue is gone. I am fixing that order on the gateway side, and I want a test that would have caught the problem.

I'll move the body of the destructor into a stop() that returns true only if the process was Running before the terminate, then finished with NormalExit and exit code 0. The destructor keeps calling stop(), so cleanup does not change. I'm not putting the assertion in the destructor, because a QVERIFY there would only return from the destructor. Instead the tests that leave sessions behind call QVERIFY2(d.stop(), log). Those are the reconnect test and the flood test. Printing the log makes a sanitizer report visible in the failure.